The options dialog and the scrolling title, advert and message panels notify the main window through plain std::function callback members. Each can hold only one listener, which the main window overwrites on assignment, and the callback is never cleared when the receiver is destroyed. These notifications should behave like ordinary Qt signals: any number of receivers, and connections that end when the receiving object goes away.

Today Options carries a std::function<void()> LayoutChanged that NotifyLayout calls if it is set. MovingLabelPanel has a std::function<void(int)> WidthChanged that resizeEvent calls with the new width. In MainWindow's constructor I assign lambdas to these. The layout one captures this, and the width ones capture the engine by reference, writing PanelWidth on the title, advert or message marquee. A second assignment would silently replace the first, and nothing ties a callback's life to MainWindow's. Turning them into Q_SIGNALS fixes both problems. Options must become a QObject with Q_OBJECT so moc runs on it. MovingLabelPanel is already a QFrame, so it only needs the signal declared, and its <functional> include can go.

In MainWindow I connect the layout signal straight to the ApplyLayouts member. For the width signals I connect to lambdas with this as the context object, so each connection ends when the window is destroyed. NotifyLayout and resizeEvent now just Q_EMIT, since an unconnected signal needs no null check. A test should confirm that resizing a panel updates the matching marquee's PanelWidth, and that a layout change, including the one Load sends, reaches ApplyLayouts.